Reading a whole PNG now always decodes every row twice: once to check the file, once to fill the picture. That check exists so that a tiny damaged file claiming a gigantic picture is refused before its memory is taken. For ordinary pictures it only doubles the time spent decoding. Small pictures should be read in a single pass. Large ones should keep the up-front check, so that damaged files are still refused before the memory is requested.

Today readWhole rewinds if the reader has moved past the start. It then always runs readRowsThrough, which reads every row of every pass through one row's memory. Next it calls checkPictureMemory with Image::bytesFor of the width and height, rewinds again, and finally decodes into the Image. The extra pass is there because a few hundred bytes can claim gigabytes. For a picture that fits in modest memory, allocating it and letting the real decode hit the damage costs little. I am adding a threshold of 64 MiB, above which the read-through still happens. At or below it, the picture is held while its rows are read, damaged or not. That could be a per-call option instead, but a fixed size bound keeps the guard exactly where it matters and needs no change from callers.

I compute the byte count once and reuse it for checkPictureMemory. The ordering matters. A large picture always rewinds before the read-through, because the state must start clean even when next is zero, and it rewinds again afterwards. A small one rewinds only when next is nonzero, as it does now. checkPictureMemory still runs before the Image is built in both paths. The comparison is strictly greater, so exactly 64 MiB counts as small. Tests should pin down four things: a truncated small file is still refused by the single decode, a truncated large file is refused before any allocation, the boundary size takes one pass, and reading after a previous readToEnd still rewinds correctly.